The test that checks where stored entries land in the page image works out the expected slots by repeating the store's own probing rule. A wrong probe step or wraparound would pass unnoticed. The test should state the five expected slots outright, so it pins the actual placement.

Today, SlotsHoldTheStoredFormAtTheProbedPlace computes each key's home from its hash. It steps forward by one, modulo layout_.tablesize, past slots already taken in its own map, and records the tag form there. The only fixed fact it checks is that the highest slot used is 12. Because the test and the store share the same probing idea, a mistake in that idea shows up in both and the test still agrees. I'd rather write the answer down: in storing order the five ids land at 12, 0, 1, 5 and 6 of the 13-slot table. That order probably includes a wrap from the last slot back to slot 0, which is the edge most worth pinning.

The tag form still needs the real hash of each key, so hash(key) stays in the loop, only the placement becomes literal. The separate assertion on the top slot becomes redundant, since 12 is now listed. The stores still run in the same order, so the comparison against the written image checks both position and stored form.